The search-rows export settles one window of rows on the caller's thread while the previous window is still being formatted on the thread pool. That overlap costs a lot. Every layout's `write` has to avoid reading anything `settle` changes. Two windows of lines are kept alive at once. `BlockLines` carries a second, harder way of handing blocks to the file, with rules about lifetime and waiting. I want the export to go back to a simpler rule: settle a window, write it fully to the file in row order, then move on. The file's bytes must stay the same, and the code should be easier to reason about.

Today `BlockLines` has two paths. `write()` formats rows [first, last) in blocks, with the first block going straight into the file and the rest formatted apart. `start()` and `finish()` instead begin all blocks apart on the pool and hand them to the file later. That second path brings a `Run` struct and the `launch`, `complete` and `hand` helpers. It also needs an `mStarted` member and a destructor that waits for unfinished blocks, so copying has to be deleted. `writeSearchRows` uses it in a ping-pong over two `janelas` vectors: it calls `finish` on the previous window, then `start` on the current one, and calls a last `finish` after the loop. The cost of that overlap is the contract. The rows, and everything `format` touches, must stay unchanged until `finish` returns. Each `SearchRowsLayout::write` also has to ignore anything `settle` mutates. That is a constraint on every layout, and it is easy to break without noticing.

I'm removing `start`, `finish`, the destructor and the internal machinery, and keeping only `write()`. An alternative would be to keep `start`/`finish` and only drop its use in this export. But an unused concurrent API with subtle waiting rules isn't worth maintaining, and without it `BlockLines` needs no custom destructor. The constructor then simply stores `mMinBlockRows`, so it can be defined inline.

In `writeSearchRows`, a single `linhas` vector is reserved up to `std::min(rows, kWindowRows)` and cleared for each window. Each window is written with `blocks.write` before the next one is settled. There is one extra gain. `write` tells the callback whether a block runs on the caller's thread (`ownThread`). In that case the function can reuse one outer `SearchBuffers`, while pool blocks still get their own. An empty window still calls `write` with zero rows, which probably needs a quick check. Errors still pass on from `write` after every block has ended. The header comments for the file and for `write` in the layout struct should lose their wording about settling while formatting. The window comment gets softened, because settling now stays at most one window ahead rather than overlapping.

In the tests, `StartedBlocksFollowAtFinish` goes away along with the `QThread` include it alone needed. The remaining tests still cover row order, propagated errors, the written-rows callback, and formatting on the caller's thread when the pool is busy. Existing export tests should confirm that the search-rows files are byte-for-byte unchanged.